When someone passes a JSON document description straight to `outline` or `explain`, kivrel says only that the file is not a record stream and suggests `kivrel dump`, which does not help. The message should point them to `kivrel compile` instead. Separately, an empty input, or a PDF with no pages, currently produces no output and no remark at all. That is usually a failed download or conversion, so kivrel should say so on stderr while still exiting successfully.

Today `loadRecordStream` reads the input and checks `startsLikePdf` twice, once to set `*wasPdf` and once to branch. A PDF returns early from `convertPdfInMemory`. Otherwise, non-empty bytes whose first four little-endian bytes are not `kSectionType` throw a `CommandError` with a fixed hint about `kivrel dump`. Empty bytes pass straight through in silence, and so does a converted PDF that comes back empty. The user gets no output and exit 0 with no explanation.

I'll compute the PDF check once into a local. The PDF branch will assign the converted result back to `bytes` instead of returning, so one empty check after both branches covers both cases. The Section check moves into an `else if`. When that check fails, I skip leading spaces, tabs and newlines. If the first remaining character is `{`, the hint names `kivrel compile`, and otherwise it keeps the `dump` advice. That is only a heuristic, but a wrong guess costs nothing because the error is raised either way. For empty input I'll print a line on `std::cerr` prefixed with `kivrel:` and the display name. It says "the PDF has no pages" or "empty input", followed by ", so there is nothing to outline". It is not an exception, because empty input is valid and callers probably rely on exit 0. The wording is "nothing to outline", not an error.

The tests should cover a few things. `outline` on `typo.json` still reports "not a record stream (". `explain` on the same file mentions "with 'kivrel compile'". An empty `.kvr` given to `outline` exits 0, writes nothing to stdout, and puts "empty.kvr: empty input" on stderr. The leftover-files list has to include the new `empty.kvr`.